The taskbar service is called with raw QWidget pointers, so the platform-neutral side of the toolkit depends on Qt's widget type. Calls to hide a window from the taskbar or flash it should name the window through an opaque platform handle, so that the Windows side can take the same calls.

Today TApplicationWindow::ApplyTo passes the QWidget* top level straight to Taskbar().SetSkipTaskbar. Flash and StopFlashing do the same with Application->MainForm()->Widget() when calling SetUrgent. The taskbar service is moving to the opaque TWindowHandle, a pointer to an incomplete tag type. Behind it on Qt's side stands the widget, and qtconvert.h gains HandleOf and WidgetOf to convert between the two. So each call site here wraps its widget in HandleOf. I could add QWidget* overloads to the taskbar, but that would bring Qt back into the neutral interface this work is meant to remove.

The conversion is a plain reinterpret_cast, so a null widget gives a null handle. The guard on Application and MainForm() stays as it is. The taskbar's own declaration and implementation still need a look so that they take TWindowHandle and convert back with WidgetOf. A test should pin down that HandleOf and WidgetOf round-trip a widget and map null to null. It should also check that urgency and skip-taskbar still reach the right window.